The dictionary list window reads the whole dictionary table before it shows anything. With a large dictionary the window opens slowly and the user waits on a blank form. It should show the first rows at once and read the rest while the user can already scroll and pick. Sorting and searching must still cover every row. Adding, editing and deleting must behave as before: no row appears twice, none goes missing, and the row count stays right. An empty dictionary should still show its single blank row, as it does now.

Today `Form_Load` builds a `records::clsMakeDict`, calls `GetDictListById(m_sSql)` for the whole table and copies the result into the grid with `ClipRecordSet`. If there are no records, `m_nNextRow` is 1; otherwise it is the record count plus one. Only then does it attach the sort strip and call `ShowRowCount`. So the cost of the full read falls before the first paint, and it grows with the table. The revisit and report forms are getting the same treatment through a shared incremental row reader, so I use that here too rather than writing a second paging scheme for this form.

I make the reader over `m_cSpread` and `m_list->spdList` and connect its block-read signal to a new `RowsRead` slot. I also send the grid's `KeyDown` to its `BeforeKey`, probably so that keys which jump past the rows read so far can make it read more first. `m_nNextRow` starts at 1 and is kept current in `RowsRead` as `MaxRows() + 1`. The old empty case needs care. When the grid has no rows and the read is complete, I set one row, not zero, and leave `m_nNextRow` at 1. The rest of the form reads `m_nNextRow == 1` as "no data", so that one row has to stay blank. If `Start` reports that the statement failed, no signal will come, so I call `RowsRead` myself. That way the count is still shown and the blank row still set.

Sorting and searching over a partial grid would give wrong answers. So the sort strip's `Attach` takes a third callback, and I pass `ReadAll` there so the strip can finish the read before it acts. That signature change to the strip has to be made in its own code.

Editing is the subtle part. `FillDictListAfterSaveAdd` fetches one row by `Id` and adds it or replaces it in the grid. If the background read were still running, that same row could arrive again later and show up twice, or it could land where the form does not expect it. So I finish the read in `OpenEditForm` before the dialog opens, and again at the top of `FillDictListAfterSaveAdd` in case the save path reaches it some other way. `cmdDelete_Click` also reads everything first, because its `MaxRows()` and `m_nNextRow` checks and the row index have to be final. Finishing the read in full is simpler than making those paths aware of a partial grid. It costs one wait, but only when the user actually edits or deletes.

Tests should pin down several cases. An empty dictionary shows one blank row and delete does nothing. A large dictionary shows a first screenful, and the count grows to the full total. Sorting or searching before the read is done covers all rows. Adding or editing a row during a partial read leaves exactly one copy of it. Deleting works on a row that was read late.